The network discovery responder should build its reply from the device it runs on, and the address-change watcher should be told which address the unit now has, not only that it changed. Discovery answers need to describe this exact unit correctly.

Today `initialize()` opens the finder socket with `krsocketBcastOpen(&rcmdevFinderSocket, 9998)`. That call has only the socket and a bare port number, and no link to the `Device`, so the reply code has no direct source for the model and serial text. The finder tests now build a `KrBcastSocket` that holds a device, and they expect the model field to keep its closing bracket within its 30 bytes. So I pass `device` into the open call, and I replace the literal 9998 with the shared port constant so the port is defined in one place. I still need to confirm that the constant's value is 9998.

`ipAddressChangeHandler` calls `Krsocket_hasAddressChanged()` with no way to receive the new address. I give it a `char[INET_ADDRSTRLEN + 1]` on the thread's stack, which is why I include `arpa/inet.h`. I keep the buffer outside the loop so each pass reuses it. It is small compared with the 16384-byte stack. The finder tests should check the fixed field offsets and the truncation of a long serial number.